Some source files don't match the project's formatting style. Their include lists are not in alphabetical order, and at least one wrapped expression is not laid out the way the formatter wants. The files should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "platform/side_names.h" before "platform/placing_pause.h", which breaks alphabetical order. Another file that includes the same platform headers has the same misordering. Inside LocalFileSystem::Lock, the early return that builds a FolderLock when Identify fails on "." breaks its line right after make_unique's opening parenthesis. The formatter would instead keep the first string on the call line and break at the +, aligning the continuation under the argument. The probable cause is that these lines were edited by hand after the last formatter run.

The fix is to reorder the two includes and rewrap that return statement, with no change to behaviour. The message text, the DescribeError call and the mutex name construction stay exactly as they are. Reordering the headers is only harmless if neither header depends on being included before the other, and that is worth a quick check. The other files with the same include list need the same reorder. No test is needed beyond the code compiling and the formatter reporting no remaining differences.